Some shuffled boards with stones still cannot be solved. The final step fails when the small zone left round the blank's home has stones in its middle, so pieces must circle a loop. The 3 × 8, 7 × 6 and 13 × 13 level-3 bench boards are examples, and the 3 × 8 one must also solve within a modest budget. Today the home may only move to a direct neighbour, and a single wayward weighted search can use up the whole budget. These boards should solve reliably and in good time, like the other stone layouts the solver already handles.

Today `BestRectangle` scores each candidate rectangle round the home as thin cells × 100 plus the distance of its open-cell count from `ZoneCells`. Stones inside the rectangle cost nothing. A zone shaped like a ring round a stone cluster can therefore win with a low score. The final search then faces a loop, which is much harder than its twelve-odd cells suggest. When the score reaches 100 and the home may move, `ZoneAround` tries only the goal's open neighbours. It also requires that the new rectangle exclude the goal and score below `min(score, 100)`. If the goal sits deep among stones, no neighbour escapes. On top of that, `SolveArea`'s weighted loop gives each weight 1.5 million nodes and stops at the first weight that fails. So one weight that wanders on a loop can spend the deadline and end the attempt.

I'll make stones strictly inside a rectangle count like thin cells, with a named cost `HardCell` of 100 per cell. Stones on the rectangle's border only make it smaller, not loopy, so they stay free. Next I'll let the home move farther. `Distances` from the goal gives every cell within `MaxHomeShift` (6) steps. Each step costs `HomeShiftCost` (10), so a shift is taken only when the rectangle's score plus the shift cost beats the current score. Cells whose step cost alone already reaches the score are skipped before any rectangle search. `Zone` will keep the `ShortestPath` from the goal to the new home instead of a single cell. `Home(goal)` returns the goal when that path is empty.

The relabel trick has to generalise along that path. Each piece whose home is on the path gets the label of the cell one step nearer the goal. After `Finish` ends with the blank at the path's end, the blank walks back along the path to the goal. Each step pushes one piece into its true cell, and then the labels are restored. I'm dropping the old rule that the new zone must not contain the goal, because the goal is just another label in this scheme. A simpler option would be to raise the node limit or keep the one-neighbour rule with the stone penalty alone. Neither handles homes buried several cells deep, and a bigger limit makes the stalls longer. Path cells may lie outside the chosen zone, so `PeelOrder` and `Peel` get fixed pieces that carry shifted labels. That probably works because the labels are consistent, but it needs a look. `Peel` will take the cells and the home separately, so callers no longer pass a `Zone`.

In `SolveArea`, the three limits become one `AreaLimits` value. The final zone gets a much smaller per-weight node cap, `ZoneNodeLimit` of 200,000, so a weight that goes astray hands over quickly. The weight loop must change too. It stops when the deadline has passed, or when a weight fails after an earlier one has already succeeded. A failure before any success moves on to the next weight instead of breaking. Since the global `WeightedNodeLimit` goes away, every other caller of `SolveArea` needs its own limits.

Edge cases to keep in mind. When the path is empty, `Relabel` and `WalkBack` must do nothing: the walk list is empty and no labels change. When the best score is already below `HardCell`, nothing moves. If no rectangle is found at all, `GrownZone` still steps in. Moving the home stays restricted to the blank's own block (`block.entry == board.goal`), since only there are no pieces of other blocks involved.

The stone test should keep its existing cases and add the 3 × 8 level-3 board 10 under the `Modest` budget, plus 7 × 6 and 13 × 13 level-3 board 4 under `Generous`. The test case therefore needs a board index and a per-case budget. Each case must both solve and have its moves verified by `Solves`.